When another program writes hours into the work journal that no day could hold, the paycheck command currently runs on with them. Examples are negative hours, huge hours, NaN, text, overflowing numbers, or a regular-plus-overtime total too large for one day. With --pay it could even store a check and mark hours paid. Instead, the paycheck, with or without --pay, should stop with exit code 1. It should print a single error line naming the assistant and the date, print nothing to standard output, and leave the database untouched.

Today the command handler renders the outcome first and only afterwards decides between the "Not paid" notes and the paid report. Nothing checks that the RegHours and OTHours values read from the journal make sense as a day's hours. A row like 30 regular hours, -5, 'NaN' or 9e999 flows straight into the computation, and supplemental pay guarantees there is "something to pay", so the refusal for an empty paycheck doesn't catch it either. The fix belongs where the period's hours are read, in both PreparePaycheck and PayPaycheck. Each should raise UserError before anything is shown, and in the pay case before the write transaction stores anything. I'm also updating the header comments to say so.

Because the error must leave stdout empty, the handler can't render before it knows the outcome is sound. The throw happens during preparation, so that already holds for this case. I'm also reshaping the handler so that a successful payment goes through a new ReportPayment. Since the payment is committed by then, a check that cannot be shown is reported on err and not raised. Unpaid outcomes are rendered, then refused or annotated as before.

The test inserts a raw row on 3/2/04 next to a normal 8-hour day. It runs the paycheck with a Bonus supplement, with and without --pay. It pins exit code 1, the message naming Ann Lee and 3/2/2004, exactly one stderr line, empty stdout, and byte-identical database contents. The parameters cover over-long, negative, combined-excess, NaN, text, infinite and absurdly large values.